Each source's sample-rate converter holds back its last stretch of input. When recording finishes, or when a source changes format mid-stream, that held-back audio never reaches the WAV file, so the file is cut short. The mixer should write it out. Diagnostics should also report samples that were handed to the writer but never made it into the file.

Today finish() flushes up to latestSample_ and then finalizes. A format change in convert() simply replaces the Source with a fresh converter. In both cases the old converter still holds its last kDelayFrames of input, and nothing ever drains them. I'll add a private placeTail(Source&) that drains the converter into a vector, converts it to mono and places it at the source's cursor. finish() calls it for every source before the final flush. convert() calls it just before insert_or_assign when an entry already exists. Placing the tail at the cursor is right because the tail continues that source's last samples. Host time doesn't apply here.

There are a few edge cases. If a source has no cursor, it never placed anything, so its tail is mostly leading silence and I skip it. If the cursor lies before base_, I drop the leading part and count it in samplesDropped_. Afterwards I advance the cursor and latestSample_.

Separately, diagnostics gains "samplesNotWritten" from the writer. So the header comment, the fuzz counter table and the test key lists must grow to six entries.

For tests: after a format change, the old tail should appear right after the old cursor, and only that tail may overlap the new converter's silence. At finish(), a tone that sits only in the last part of the input should reach the file.